The FTPS test server today writes its own hand-made vsftpd config, separate from the packaged-style one. It also keeps an implicit-TLS mode. That is extra setup that can drift from how vsftpd is really deployed. Wanted: the TLS server should be the packaged configuration with explicit TLS required for login and data and the cipher list HIGH, and it should drop implicit TLS.

At present VsftpdServer::start takes an implicit flag and builds a complete config string itself. It sets listen address, port, root, certificates, forced login and data TLS, ssl_ciphers=HIGH, implicit_ssl and logging, and writes it to explicit.conf or implicit.conf. Meanwhile startPackaged already reproduces Debian's settings plus loopback, port, uploads and root, and it accepts certificates and overrides. Two parallel configs means the secure tests run against a server unlike the packaged one. I'll make start a thin call to startPackaged with the certificates, implicit off, and overrides for force_local_logins_ssl, force_local_data_ssl and ssl_ciphers=HIGH. I'll drop the implicit parameter and update the header comment to match.

Callers change as well. The secure test loses m_implicit, its second server start and the explicit/implicit ftpsRoundTrip. The "> AUTH TLS" and "> PROT P" transcript check moves into the per-scheme round trip for ftpes://, so a test still pins that the data connections are protected.